Compiling a project keeps its working state (the listing text, the listing's block depth, the error text, the failure flag and the faulty cell) on the global application state, and a compile that fails leaves that state behind. The next compile can start with a raised block depth, so its listing comes out indented wrongly, and it can see an old error cell or failure flag. Each compile should start clean and hand back its outcome (success, error text, faulty cell, listing), so the error report and tests read what that compile produced, not leftover globals.

Today the translation code writes everything through App(). The listing::Line constructor appends to app.ListingText and indents by app.BlockDepth. Walk::open and close bump App().BlockDepth. Walk::command stores CheckCommand's text in app.CompileError, sets app.CompileFailed and app.ErrorCell. Walk::body opens the faulty body's window unless app.ErrorCellSet is already true. DLCommands clears app.CompileError on entry and returns !app.CompileFailed.

The cause is that a failing walk returns early. When a check fails inside a nested loop, the matching close() never runs, so BlockDepth stays raised after the compile ends. Only the wrapped task or sub loop resets BlockDepth to 0, and only for its own module. ErrorCell is never cleared. CompileProject resets ErrorCellSet, CompileError and CompileFailed, but nothing else, so correctness depends on every entry point remembering which fields to reset. DLCommands in download mode also returns a CompileFailed value that may be left over from an earlier listing compile.

I could add more resets at the top of CompileProject, but that keeps the same fragile pattern and leaves the results readable only as globals. Instead I want one object per compile that owns these fields and is created by CompileProject on its stack, so it disappears with the compile. The walk is deep and recursive: body calls DLCommands, which builds a new Walk. Passing the object through DLCommands' signature and every Walk would touch many call sites. So the object registers itself as the current compile, and the translation code looks it up. CompileProject then returns a result carrying ok, CompileError, ErrorCell, ErrorCellSet and ListingText, and CompileErrorReport takes that result instead of reading App().

Edge cases matter. DLCommands also runs in download mode, where no listing compile may be active, so I only fetch the context when listing. Download mode then returns true unless it throws, instead of reading a stale flag. Listing outside any compile is a programming error, and I raise Err::ObjectNotSet (91) through a small helper rather than dereferencing null. listing::Line should quietly write nothing when no compile is current, the same as it already does for ProjectType 1. The fail lambda in DLCommands should record its text and cell only when a context exists, matching its previous listing-only behaviour.

Elsewhere, showFaultyModule needs the context passed in. CompileProject's early returns all go through the context's result. The global ListingText on AppState probably becomes something like LastListing for whoever shows the listing afterwards, and the project-file tests that set it need the rename. Every caller of CompileProject and CompileErrorReport still needs a look, because the return type and parameter change.

Tests should pin down that a task-level error reports its text and cell "0002" with ErrorCellSet false, while the project compile still opens the task window there. A sub error should report cell "0001". The failed compile's listing should hold the task header but not the later sub. Most importantly, a compile that fails inside nested loops must not affect the next one: a following successful compile has an empty error, an empty ErrorCell, ErrorCellSet false, and a listing identical to the one produced before the failure.